The results form doesn't remember which match is currently loaded into it. The import and take-over flow needs that id, for example to check whether an imported game is already stored for another match before taking it over. Loading a match should record its id, and leaving input should forget it.

Right now tabelleErgSTanklicken loads a clicked match into the form. It keeps the platform names of both players, sets the name labels and clears any import hash and platform. The match's id in column zero is not kept anywhere. EingabeDeaktivieren clears the labels and the import state but has no id to clear. The import code is being reworked around ImportTakeOver, and ReimportBestaetigt now receives the taken-over values. It probably needs to compare the stored match of an imported game against the match in the form, so the form has to carry that id.

I'll add a member, ergebnisSpiel. It is set from zelle(0)->text() next to the plattformName fields when a match is clicked, and cleared in EingabeDeaktivieren next to importHash and importPlattform. That way it follows the same lifetime as the other per-match state. I prefer a stored id over re-reading the table's current row, because the table can be refilled while the form stays loaded. A test should check that clicking a match sets the id and deactivating input empties it. It should also check that a re-import confirmation compares against this id, which still needs a look in the import code.